The drawing routine for pop-up menu items in TXPMenu::DrawItem has grown into one long block. It paints the background and icon column, the selection frame, the check or radio mark, the item image, and then either the separator or the caption and shortcut, all in one function with about a dozen shared locals. That makes any single step hard to read, review or adjust without risking the others. I want each stage to be easy to find and change on its own. The painted result must stay identical in every state: RTL, selected, disabled, checked, radio, image, separator, default item, shortcut, colour depth, gradient and flat.

Today DrawItem returns early when the menu is inactive and hands menu-bar items off elsewhere. After that it does everything inline. It computes the depth and the deep flag, the effective colours, the RTL, selected and enabled flags, loads the image and lays out the rects. Then it paints in a fixed order: background (gradient or two solid fills), the selection rectangle, the check mark, the image, and finally either the separator line or the text. Last it calls HookItems. Each stage reads a different subset of the same locals, which is why they were never pulled apart.

I'll gather those shared values into one small aggregate and have DrawItem fill it and dispatch to one private method per stage: back, check, image, line, text. I could pass six or seven loose parameters to each method instead, but the signatures would be noisy and would drift apart. A struct keeps the call sites short and makes the shared state explicit. The colours can be held by const reference, because the TXPEffectiveColors value lives in DrawItem for the whole paint. The image needs to be owned and marked mutable. Drawing may grey or dim the bitmap in place, and I still want the stage methods to take the aggregate by const reference. HasImage and the rects depend on the loaded image, so I build the aggregate first, then load into it and lay out.

Order matters more than it looks, because the canvas carries state between stages. The comment on the check mark says a disabled item's mark keeps whatever fill the brush already has. That fill comes from the background or selection stage. So the selection fill has to stay inside the background step, the calls must run in the same sequence, and the check step must still leave the brush alone when the item is disabled. The text step sets bsClear and may switch the font to bold, and nothing runs after it except HookItems, so that stays as it is. fontColor used to be computed up front but is only read by the text, so it can move there unchanged. It is still the font colour when enabled and the disabled colour otherwise.

Smaller points I want to keep exact. The flat-menu adjustment moves the right edge in by one, or the left edge in by one under RTL. The image x is centred when narrower than FIconWidth and otherwise offset by 2 from the proper edge. The look choice keeps Disabled before Dimmed and Dimmed before Raised. The separator y uses XPRound of half the height. The shortcut is darkened by -40 only when deep, and is skipped when its trimmed text is empty. Early returns inside the stages replace the nested ifs; they must guard the same conditions.

The header needs a forward declaration of the aggregate ahead of the class and five new private declarations. The struct itself can stay in the implementation file beside DrawItem, since nothing else uses it.

A test should render items before and after and compare the pixels. It should cover LTR and RTL, selected and unselected, enabled and disabled, checked plain, radio with and without an image, image-only items, separators, default items, and items with and without a shortcut, across a deep and a shallow depth with gradient and flat toggled. The disabled checked item is the case most likely to expose a broken brush hand-off.